Production and field counts per player are found today by walking the whole field map. The results table does this, and the comment in the header says the hourly recounts read the same figures, so large maps pay for a full pass each time. Each player's field count and hourly yield should always be at hand and should stay correct however a field code changes: direct writes, in-place arithmetic, negative or extreme codes, and reallocation of the world. The wrap-around behaviour of the existing sum must stay as it is.

At the moment resultRows visits every cell of fieldGrid. For each cell it decodes fieldOwner and adds terrainYield(fieldTerrain(code)) and a field count to that player's row, using wrapAdd. The header comment says the hourly recounts need the same totals, so the full pass probably happens there too. The engine writes codes through plain int32_t& references in buy, attack, move, trade-HQ, convert-ground and the initial HQ placement. Nothing can watch those writes.

I'll wrap the grid in a FieldGrid that keeps fields and yield for owners 1 through kMaxPlayers. All writes go through set() or a small Ref proxy that reads like an int32_t and writes through set(). Each write subtracts the old code's contribution and adds the new one's. The other option is caching totals and marking them dirty, but that still rescans the map, and a grid that stays live is the simpler guarantee. The yield is added as uint32_t so it wraps the same way the old wrapAdd sum did. Owners outside the range report 0. The constructor counts the fill value once for every cell, multiplying width by height in 64-bit. Every call site that takes a reference has to switch to FieldGrid::Ref. Any call site I miss would either fail to compile or skip the tally, so each one needs checking.

The test should apply random writes to a 4×3 world. Some are direct assignments and some are wrapAdd through the same Ref. The codes cover negatives, INT32_MIN and INT32_MAX, HQ and unit digits, and every terrain remainder. After each write it compares the tally with a brute-force count for every owner from 0 to kMaxPlayers+1. Reallocating the world must reset the counts to zero. The fuzz harness gets the same map-versus-tally check.